The round-trip test for every coordinate system in the SK-42 batch accepts each point if it comes back within one flat 3e-8 degree, whatever the system. Its comment credits the drift to eight printed decimals and "about a millimetre more" from the missing heights. That figure and the bound are not tied to anything, and they hide what each system actually does. The test should allow only what written precision and each system's known two-dimensional round-trip error explain. A regression in GSK-2011 or PZ-90.11 must no longer slip through under SK-95's allowance.

Right now EverySystemReadsBackToItsPoint converts three points (Moscow, Sydney, Chukotka) into each system and back: sk95, gsk2011 and pz90.11 geodetic, plus the sk95-gk and gsk2011-gk planes in widths 6 and 3. It requires each expected point to match some read-back row with both coordinates strictly under 3e-8 degree. The comment above the check gives a loose budget: half a millimetre for eight decimals, and about a millimetre more for a shift there and back without heights. It derives no number, and 3e-8 is the same for every system.

The error has two real sources. The first is rounding. A value is written with eight decimals of a degree twice, once in the system's numbers and once in WGS84's, so each write can be off by up to 5e-9 and the pair by 1e-8. The second is that the two-dimensional chain does not close. Each direction leaves the height at the separation of the ellipsoids at that point, and the rotations and scale on the way back turn that height sideways. The size depends on the system. SK-95 has 83 m of separation at Sydney, and running PROJ's cct on the same pipelines gives 1.44e-8 degree of longitude there (about 2.0 mm), 1.2e-8 in Chukotka and 2e-9 at Moscow. GSK-2011 and PZ-90.11 have ellipsoids within a metre of WGS84's there, and their error stays below 1e-11 degree. So the old comment understates SK-95 and the old bound is far too loose for the other two.

I will give each entry in the systems table its own round-trip allowance. SK-95 gets 1.5e-8, just above the measured 1.44e-8. GSK-2011 and PZ-90.11 get 1e-10, which leaves margin over 1e-11. The plane variants take the allowance of the system they are built on. Each tolerance is the twice-written rounding bound plus that allowance. Both parts become named constants, and comments say where each number comes from, replacing the vague comment inside the loop. Another option is to keep one bound and only tighten it. But a single bound has to fit SK-95 at Sydney, which leaves the other systems two orders of magnitude of slack, so per-system values are the point.

The comparison changes from strict less-than to less-than-or-equal. The tolerance is now a sum of worst cases, and a value landing exactly on it is still within what is explained. For SK-95 the total is 2.5e-8, still under the old 3e-8. For the others it is about 1.01e-8. Both hemispheres and both widths still run through the same loop, so Sydney's southern rows are covered.

The test should pin down that each system's read-back stays inside rounding plus its own measured drift. A Helmert or pipeline regression in GSK-2011 or PZ-90.11 worth more than about a tenth of a nanodegree beyond rounding should now fail, and SK-95 should pass only while its Sydney drift stays near the cct figure.